The command line can only take one value per option, and a repeated option keeps only the last one. A coming mask-compose command needs options that take several values, such as a list of pictures. Handlers need to get every value, in order.

Today CliContext holds a single QMap<QString, QString> of command options. option() returns one value, and the parser keeps the last value when an option is repeated. A handler has no way to get a whole list. The parser now gathers list-option values into their own map, and I pass it to the constructor as a separate QMap<QString, QStringList>. I store it in m_lists. I keep it apart from the existing option map rather than relying on the newline-joined string the parser also builds from the values. That keeps option() working as it does now for every existing command.

optionValues() looks the name up with QString::fromUtf8 and returns an empty list when the option was not given. The new constructor parameter defaults to empty, so existing callers still compile. A test should check that "--name A B" and a repeated "--name=C" come back as A, B, C in order. It should also check that a name never given yields an empty list.